In the Error_09 stage of the training pipeline, the training T2 mean and standard deviation are read up front, even when the quenda deadline setting is neither "1" nor "2". If T2 is unset in that case, the run fails here with a misleading error. The robustness step should instead report its own missing inputs. T2 should only be read when a deadline mode actually needs it.

Right now, on entering "Error_09", training_pipeline reads "tsquare" from v.T2 and computes its mean and std before it looks at cfg.quenda_deadline_setting. Only modes "1" and "2" use those values. Mode "1" puts the deadline at mean + 12·std, and warning mode "2" puts the warning line at mean + 24·std. With any other setting they are thrown away. If T2 was never set, algo::getitem or the attribute calls probably raise at this point. That blames T2, when the real problem is the unset inputs that the later robustness step checks and reports itself. So the error the user sees depends on an evaluation order that doesn't matter.

I'll replace the eager reads with a small lambda, t2_line(k). It reads tsquare, takes its mean, and returns mean + k·std. Each deadline branch calls it with 12 or 24. This keeps one copy of the formula instead of inlining the reads twice. It also keeps the sample-std semantics, since it still calls tsquare.attr("std")() with no arguments. Evaluation moves inside each branch, so nothing else changes. A test should set a setting other than "1"/"2", leave T2 unset, and check that the error comes from the robustness step. It should also confirm that modes "1" and "2" still give mean + 12·std and mean + 24·std.